The maintenance entries in the File menu ("Backup", "Backup zurückladen ...", "Reorganisieren") are not picked up for translation. Because of that, translators never see them, and the menu stays German in every other language. These captions should be extractable into the "Movarix" translation context like the rest of the UI.

In TMaintenanceCommands::AddMenuItems the captions reach the TCaption callback as plain string literals. In the main window that callback is the lambda `m`, which calls Tr(text) and then TMnemonics::With. So the lookup happens at runtime, but lupdate only collects strings it sees inside a recognised marker. A bare literal handed to a helper is invisible to it, and the catalogue probably never gets these entries. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "Movarix" context. That marks the string for extraction and leaves it as the same const char* at compile time, so TCaption's signature stays as it is.

I am not switching to tr() at the call site, because the caption callback already translates. Translating here as well would double-translate, and it would also change what the callback receives. The context has to match whatever context Tr() uses, presumably "Movarix"; I should check that. The mnemonic letters stay as they are. A test should confirm the actions still carry the same German text and accelerators when no translator is loaded, and that these three strings show up in the generated .ts file under that context.